The table model tests are harder to follow than they need to be. The header checks sit at the end of the refill test, after a disconnect whose only job is to clear the way for them. The row and column counts are checked separately from the cell contents. A cleanup slot exists mainly to free the model's items. Nearby test helpers add indirection for one-line work. I want each test to cover one concern: what the model shows, header included, in one comparison; refilling on its own. Items should still be freed, and no coverage should be lost.

Right now `TestTableModel` has a `cleanup()` slot that calls `fill({})` after every test. Probably its real job is to free whatever `m_items` holds, since `fill` presumably replaces the list. The `indexes()` test checks `rowCount` and `columnCount` with their own `QCOMPARE`s and then compares one flat `QVariantList` of per-index data, flags and roles. `refillAndHeader()` first checks that the reset signals arrive in the right order and that old indexes go invalid. It then disconnects from the model and compares four header values: "Name" for section 0 horizontal, and nothing for vertical, for the edit role, or for section 1. That mixes two unrelated concerns, and the disconnect is only scaffolding between them.

I want the header to be part of "what the model shows". So I'll put the row count, the column count and three header queries at the front of the `shown` list in `indexes()`. The whole observable surface, counts, header, cells and flags, then lands in one comparison. The expected list gets long, with many empty variants, so a named `none` constant helps it read. I'll drop the edit-role header query. The display-role checks on both orientations and on section 1 already pin down the single title. The comment above the list should also say the header has one title. The second test becomes `refill()`. It keeps the reset ordering, the invalidated `lastRow` and the new contents, and gets a short comment saying views hear of the old rows before they go and of the new ones after. The header lines and the `disconnect` both go.

For freeing memory I'd rather have a destructor that runs `qDeleteAll(m_items)` than a per-test cleanup. Each test calls `fill` first anyway, so leftovers from one test are probably replaced at the next one's start. Only the final set needs freeing, when the test object dies. That has to be a public destructor; I'll mark it `override`. One edge I still need to confirm is that `fill` deletes the previous items rather than leaking them. Otherwise dropping `cleanup` leaks between tests. I also want to confirm nothing later in the run emits model signals into the lambda that `refill()` connects to this object. `refill` is the last slot, so that is probably fine, but I should check.

The surrounding test files get the same tidying. In the window test, the `listed` helper goes. After clicking select-all, `checkedTables()` gives the names directly, and they are compared against the connection's tables and the expected set. The query-failure regex helper in the faults test is used once, so it can be inlined. `click` and `windowRoot` become inline in the shared header. That header then includes `QCoreApplication` and `QPlainTextEdit` instead of forward-declaring, and `click` can rely on the `child` template's default type.

In the end the tests should still pin down exactly the same facts: two rows and one column, "Name" as the only header title, the check-state-only flags, the flip-on-set behaviour, and the reset bracketing with three rows at about-to-reset and one reset signal.